The line readers cannot tell a read error from the end of a file. If the stream is a directory or the device faults, the numbered-line reader never reports the end and its callers loop forever. The whole-line reader stops as if the file had simply ended, or hands back a line that the error cut short. A NUL byte also hides a newline from the numbered reader, so its line numbers drift. I want both readers to stop on a read error in a way callers can tell apart from a normal end, and to count every newline.

Today read_numbered_line calls read_one_line and returns false only when the line is empty and feof is set. A directory or another read error sets ferror, not feof, so the reader keeps returning true with an empty line and never stops. It also finds the line end with strchr, which stops at the first NUL. A newline after a NUL is missed, line_ended stays false, and the next piece is counted as part of the same line.

I plan to call fgets directly rather than going through read_one_line, because its nullptr return covers both the end of the file and an error. On nullptr I empty the line and return false, and ferror tells the two cases apart. I empty the buffer before each read, which probably zeroes it. That lets memchr scan all VORN_LINE_LEN - 1 bytes for '\n' without picking up a stale newline from an earlier read.

For read_whole_line I add a failed field to WholeLines. It is cleared at the start of each read, set when realloc fails in whole_line_room, and set when ferror is true after the getc loop. In that last case the reader returns false, so a partly read line is never passed on as a real one. whole_lines has to initialise the new field, and the header comments must state the new meaning. The dose, drift and CTF weight table readers probably still need a look so they warn and refuse on failed instead of treating it as a short file. Tests should check that a directory ends both readers with the line empty and failed set. They should also check that NUL-laden text gives the right numbers: a counted line for each newline, plus one for a trailing fragment.